A form file's text can only be produced by saving it to disk. The form designer needs to hold a form as form-file text in memory. It uses that text for undo and redo, for cut, copy and paste, and for deciding whether the form is modified. Tests also need to write a loaded form back to text and compare the result with what the designer saved. That text must be the same text saving would write, with the same limits enforced and the same refusals.

Today SaveFormFile does everything in one body. It rejects an empty path and works out the folder. It builds a Writer over the runtime's library, the folder and the path, and turns the form into a Json document. It runs CheckSavable so that anything the reader would refuse is refused now, lays the document out as text, and refuses text larger than limits::kMaxFileBytes. The error message gives the size in MB and the 64 MB cap. Only after all that does it call WriteFileAtomically. Every step before the write is pure. No file is touched until the whole text exists.

I'll lift that pure part into a function that takes the runtime, the form, a folder and a source name and returns the text. The folder is given as a string. Callers may have no path at all, so the folder is explicit and not taken from a path. Picture references are probably resolved relative to that folder. The source name stands in for the path in the error messages. SaveFormFile then calls the function with folder.string() and the path, so its messages stay exactly as they are now. It keeps its empty-path check and the handling of WriteFileAtomically. The function has to be declared in the form-file header so the designer and the tests can reach it.

A second serializer in the designer would drift from the real writer and its limits, so I won't write one. A test should save a form, load it with LoadFormFile into a fresh runtime, and check that producing its text again gives what the designer holds. It should also check that refusals still throw FormFileError naming the source.